The HUD chat's in-game tests check what gets sent, but not how long text looks or how refused commands behave. Nothing checks that a long server chat line, either words or one unbroken word, wraps inside the chat display with every letter kept. Nothing checks that a line filling the chat input stays on one line, within the input's height, and scrolls so the cursor stays visible after typing and after Home. Nothing checks that an /exec the client refuses (a link out of its folder, a missing file, no argument) is never sent as chat. These regressions are easy to miss by eye, so each should be covered in a real window.

The fixture already runs the client in the engine's real window. It can type into the chat input, make Bob say things, settle and draw frames, and read both the lines the server receives and what the HUD shows. What it cannot do is say where something lands in pixels. To check that glyphs stay inside a rectangle, I need to draw a single item with nothing else on screen and measure what it covered. The dialog-fit test has its own drawing node for one text or one item, but it belongs to that fixture, so I will write a small node here. It can draw a text's runs without the clip, the engine text field of an input by visiting it, or a whole item through its showWorker.

For the measurement I run a 2D scene with that node once and keep a flag so later draws reuse it. I clear to magenta and take the frame. Every pixel that is not exactly 255, 0, 255 counts as drawn. The box of those pixels is the result, with rows flipped so the origin is top left like the dialog rects, and right and bottom exclusive. Magenta has to be set as the clear colour on the renderer and also on the default frame buffer. The frame buffers are cleared after the renderer, so setting it only on the renderer would leave the window cleared to something else. An empty result means nothing was drawn, and the tests assert against that before comparing edges. When a name is given, the frame is also saved as a PNG to the test output so a person can look at it.

For wrapping, I build a 200-character line two ways. One is made of words with the separators the wrapping breaks after, including a line start of "lets". The other is a single unbroken token. For each, Bob says it and I settle and draw. Then I join the display's runs in order and expect "Bob> " plus the whole line to appear intact, which shows the wrapping only broke lines and dropped nothing. I also expect at least three runs. Then I draw the runs with no clip and require the box to stay within the display rect, allowing one pixel for rounding. Drawing without the clip matters, because with it any overflow would simply be hidden.

For the input, I focus it and insert one character fewer than maxLength, since that is what the input takes, and check the text arrived whole. I check twice, once after typing and once after KEY_HOME. Each time I draw the item as it shows, then read the number of lines, which must be 1. I also take the x of the cursor's letter sprite plus the input's position and require it to lie within the field's rect. Then I draw the bare text field unclipped. Its glyph box should be wider than the field, which proves the line really overflows, while its top and bottom stay inside the field with no tolerance, so letters are not cut in height. GetScroll should be above zero after typing and exactly zero after Home.

For /exec, I make a temp folder outside and symlink a file in it into the fixture's folder. I type the link, a missing file, and a bare /exec, then an ordinary "after". The only line the server gets should be "after" on channel 2. The outside file must be unchanged, and exactly two shown lines should end in "> File not found". So the bare /exec adds no such line, and none of the three is sent as chat.

These tests need readFile, TempDir, std::filesystem and std::count_if, plus the engine headers for the scene, director, renderer, frame buffer, sprite and text field. Whether the wrapping, scrolling and /exec refusal already behave this way still needs a look in the chat and text-field code. If they do not, these tests will point to what has to change there.